The endpoint frames incoming requests with its own incremental code, but the tests and the fuzzer check a separate one-shot parser that sees the whole request at once. The code that really runs, including its buffer limit and reads split at awkward points, is never exercised. On the client side, the bridge parses the endpoint's reply inline and buffers it with no size limit, so a peer that keeps sending is buffered without end. Requests and responses should each be framed by one shared, tested piece of code, and the response side should be bounded.

Today there are two ways a request gets framed. `MCPConnection::readAvailable` appends each chunk to its own buffer. It finds the CR LF CR LF, starting three bytes before the new chunk so a terminator split across reads is still found. It parses the head once, waits for `contentLength()` body bytes, and drops the connection once the buffer passes its limit. `HTTPRequest::parse` does the same framing on a complete buffer in one call, and that is the version `parseRequest` tests. Neither the straddle search nor the limit is tested anywhere, and the two copies can drift apart.

I'll move the connection's logic into an `HTTPRequestReader` class next to `HTTPRequest`. `feed` takes one read at a time and reports `needMore`, `complete` or `error`. `bufferLimit` becomes a public constant, and `parse` goes away so nothing depends on the one-shot path. `MCPConnection` then switches on the result of `feed`: on `complete` it emits `requestReady(m_reader.request())` after stopping the idle timer, and on `error` it calls `drop()`. The members it no longer uses, probably its buffer, head position, parsed head and limit, need removing from its header. The fuzzer also needs to move to the reader; I still need to check where it calls `parse`.

The ordering inside `feed` matters. A read that both completes the request and pushes the buffer past `bufferLimit` must still produce a request, because that is what the connection does now. So the completion check runs before the limit check. Once the status is `complete` or `error`, later bytes change nothing, and the buffer is released so the memory does not sit around. Empty reads return the current status without doing anything.

The bridge has the mirror problem in `MCPBridge::post`. It grows `reply` on every `recv` with no bound, scans the headers inline for `content-length:`, and only at the end checks `HTTP/` and a short body. I'll pull this into an `HTTPResponseReader` with `feed`, `finish` for when the peer closes, `status`, `body`, and a `sizeLimit`. The existing rules stay: the header name matches in any case, a later Content-Length overrides an earlier one, bytes past the length are cut, and a missing or malformed length means the body runs until close. A body shorter than its declared length at close is an error, and so is a head that never completed. A reply not starting with `HTTP/` is rejected as soon as its head is seen, so the loop need not wait for close. The `recv` loop in `post` runs while the status is `needMore`, calls `finish` on `n == 0`, and maps an empty body to `noBody` as before.

I thought about keeping `parse` as a thin wrapper over the reader for the tests. But the point is that every caller goes through the same incremental path, so the tests should feed bytes the way a socket does.

For tests, `parseRequest` keeps its data rows but feeds each buffer twice: all at once and one byte per read. The two results must match, which pins the straddling terminator. `requestReaderLimit` covers a head past the limit, a declared body past the limit, a request completed by the read that crosses the limit, and bytes arriving after an error. `responseReader` runs each case both whole and bytewise, calling `finish` only in the cases where the peer closes. `responseReaderLimit` keeps feeding 1 MiB chunks after a head without a length and checks that the reader ends in `error` before more than `sizeLimit` bytes have gone in.